The preview report's header reads every setting, the host's full-name order and the error reporting through process-wide globals. So it can only describe what is stored at that moment. When a run is started with its own display-as choice, such as a modifier key asking for name only or address only, the header's "With name" and "With email address" lines can disagree with what the run actually does. Tests also have to swap global stores and sources in and out. The header should describe the run being made, and take its settings, registry and reporter from the caller.

Today PrintHeader builds a HeaderWriter whose Procedure reports through the global error reporting. The four section writers, writeTitle, writeProcessing, writeSettings and writeOptions, each call GetSetting or GetBoolSetting directly. writeTitle also reads the host's NameParserStyle value with RegRead against RegistryRoot::CurrentUser. The same holds for GetPreviewFile and PrintFooter: their Procedure objects have no reporter passed in, and OpenPreviewFile reaches the global reporting through GetPreviewFile.

The real fault is in writeSettings. "With name" is the negation of the stored EmailAddressOnly flag, and "With email address" is the negation of the stored NameOnly flag. A run's own choice lives outside the store, at least for the journal, where the run driver now lays the choice over the stored text. So a report can say "With name: Yes" for a run that writes addresses only. The header should show what the run goes by.

My plan is to hand PrintHeader the SettingsStore, the RunChoice and an ErrorReporter. From the store and the context's language I read the contact settings the engine uses, apply the choice to them, and keep both views side by side in a small bundle that every section writer receives. Most lines still state the stored value through flag and text. Only the two display-as lines read the run's displayAsRules.emailAddressOnly and nameOnly. I considered writing the choice back into the store before printing. That would change what the user has saved, and the run driver already avoids doing so for the journal. Overlaying the choice on the contact settings also keeps the header in step with what ChangeContact receives, because changeContactOfRun now takes those same ContactSettings instead of reading the store itself.

For the registry, ReportHeaderContext gains a shared pointer to the per-user RegistrySource. writeTitle passes it to RegRead together with the writer's reporter, which HeaderWriter now exposes alongside its Procedure. A null source should read as an unknown order, as the header comment states. I still need to check that RegRead really treats a null source that way rather than reporting a failure. The full-name order line stays behind the stored CheckBoxNameSequence flag, as before. The AND logic line still reads a missing value as false, unlike the dialog.

Every caller has to follow. GetPreviewFile and OpenPreviewFile take the reporter and pass it down. PrintFooter takes it as well. The run driver has to supply the session's store, the run's choice, a registry source and its error reporter. Whoever calls changeContactOfRun must build the ContactSettings with the choice already applied. The header file swaps in forward declarations for ErrorReporter and SettingsStore and includes the registry header. The settings include here becomes the store's header.

The test fixture should pass its own store, a possibly empty registry source and either a scripted reporter or a logging one. It should no longer need to reset the global registry source or release the error reporting in TearDown. With an empty RunChoice, the header must match what the stored settings alone produced before, so existing expectations hold. New cases should set a display-as choice that contradicts the stored flags and check that the two display-as lines follow the choice while "With company" and the rest follow the store. One case should cover a missing registry source with CheckBoxNameSequence on. Another should use a scripted reporter to confirm that a failed line goes to the reporter it was given and still comes back as the first failure.